The location-stage sources and tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Some case tables are packed several entries per row. The `ScanDirection` enum opens its brace on its own line, and a one-line helper is squeezed onto a single line. The rotate-direction test file needs to follow the same style as the rest of the code, with no change in behaviour. Then a formatter check stays clean and later diffs show real changes instead of whitespace churn.

The rotate-direction test file builds its cases from a `kRotateCases` table, with two entries packed on each row and padded into columns. Every trailing comment is separated from the code by two spaces, including the closing `// namespace` markers. The check in `GradientTestStaysInsideThePicture` that confirms the bright pixel is not a neighbour fits on one long line, comment included. None of this is wrong for the compiler, but it disagrees with the style the rest of the location stage is moving to. The header with `kTraceItem`, `ScanContrast` and `EdgeWalker`, the tracer source and the neighbouring tests are all being brought to the same layout.

The cause is formatting drift, not logic. The target style has single-space trailing comments, attached braces for enums, a narrower column limit, and short function bodies expanded onto their own lines. This file simply has not been run through the formatter under those rules. The right thing is to let the formatter produce the layout, not to hand-edit a few spots. Hand edits would leave the file inconsistent with its siblings and would be undone on the next format pass.

One alternative the code suggests is to keep the two-per-row layout of `kRotateCases` for readability and mark it to be left alone. I prefer not to. Under the narrower limit, a pair of entries like `{"DownForward", kScanDown, kTurnForward, kScanRight}` next to its backward twin no longer fits on a row. One entry per row also reads fine and makes each case easy to diff. For the long `EXPECT_FALSE(ConfirmEdgeGradient(...))` line, I let the formatter wrap the call and keep the trailing comment after the closing parenthesis. Moving the comment above the line would be a content edit, and I want this pass to be whitespace-only.

The edge cases are about not changing meaning. The comments carry real information: "dark at x = 5..9, 15..19, ...", "15 steps before position 79, the first one not counted", "swing 10: half is 5, not above it", "ran to the end of the span". Their text must stay exactly as it is, with only the spacing before `//` changing. The expected values in the assertions, such as `edgeCount` of 14, `currentPos` of 79 and the `inkThreshold` of 100, must be untouched. The table entries must keep their order and contents, since the parameterised suite names its cases from the `name` field.

Other files change along with this one so the style is uniform. The header gets single-space comments and the attached enum brace. The tracer source gets its expanded `IsVertical` body and a realigned `kTurns` table. The straight-runs and finder-corner tests get the same comment spacing and line wrapping. Any remaining files in the project that have not been reformatted still need a look, so a formatter check does not flag them later.

Since nothing behavioural changes, the existing tests are the specification. They should compile and pass exactly as before, with the same parameterised case names under `ScanLineEdgesRotateTest`. The useful thing to pin down is that running the formatter over this file afterwards yields no further edits. That way the style stays enforced rather than drifting again.